The work layer now carries a machine setup taken from what its program said before its first cut, and output uses it. Loading and appending programs currently overwrites that setup carelessly. Appending a second program behind existing moves should not change the setup the toolpath was first read with; only an empty toolpath takes the appended program's setup. Undoing a load should also bring back the setup that was in place before the load, and redo should reapply the load's setup.

The extended reader now resets the work layer's setup when a read starts and fills it from the program info afterwards. So both LoadNcCommand and AppendNcCommand end up with whatever the last file read said. For a load that is correct: the new program replaces the toolpath. For an append it is wrong. The toolpath's first program already decided the setup, and a trailing program should not silently change how the earlier moves are interpreted or written. In AppendNcCommand I copy the setup before AppendNcProgram and remember whether doc.store.count was nonzero. If there were moves, I put the old setup back afterwards. That check comes before the early return for CannotOpen, NotText or Stopped, so a failed append cannot leave a half-changed setup either. An empty store keeps whatever the appended program set.

Undo is the other gap. LoadNcCommand already tags the newest undo state with the pre-load source lines through TagNewest when undoPos moved. I pass the pre-load setup along as an optional pointer. The ring keeps an optional setup per slot and clears it when a slot is recorded. Edits never tag a setup, so undoing them restores none and leaves the layer's setup alone. UndoCommand has to tag the current state with the current setup, so that redo can restore it, and then apply RestoredSetup when there is one. RedoCommand applies it too.

Tests should check that appending to a non-empty toolpath keeps the first setup, and that appending to an empty one adopts the new setup. A load followed by undo should give back the old setup, redo should give the loaded one, and undoing a plain edit should leave the setup untouched.